The URL opener interface lives in the app's core layer, yet the Safari extension controller and other consumers use it only as a platform service for opening URLs in the desktop workspace. We want it treated as a platform-level service so the extension code no longer depends on the app core for it.

Today this header declares setURLOpener and the m_urlOpener member against URLOpener as found through the qm namespace, defaulting the member to workspaceURLOpener(). Other code is moving the interface out of app/core into platform/URLOpener.h under the platform namespace. Once that happens, the unqualified name here no longer resolves, so both the setter parameter and the member need to become std::shared_ptr<platform::URLOpener>. The setter's definition changes the same way, and workspaceURLOpener's declaration and its LoggingWorkspaceURLOpener implementation now use the platform type, so the default initializer still type-checks.

I considered a using-alias in qm to avoid touching every user. I prefer explicit qualification, because it makes the new dependency visible at each use and leaves no lingering app/core name behind. What this header includes needs a look, probably reaching the type through the workspaceURLOpener header. The test doubles, such as RecordingURLOpener and the headless NoURLs, must derive from platform::URLOpener. Existing tests that inject a recorder through setURLOpener should still build and still capture the opened URLs.